Reading a MOPAC input or archive opens the file by path more than once. The archive reader goes over the file twice, once to find the last "FINAL GEOMETRY OBTAINED" and once to read from it. If another program changes or replaces the file in between, the two passes can see different contents, and a failure comes out as a complaint about content the file never had. The MOPAC readers should read the one file the molecule reader opened, so that a change during the read is reported as a change.

Today ReadMopac and ReadMopacArchive take a path string. Each LineSource they build opens that path again, and ReadGeometry builds its AtomList with source.Path(). ReadMopacArchive first scans the whole file to record mark, the line of the last final-geometry header, and counts the geometries. It then opens a second LineSource on the same path, skips to mark, and parses from there. Nothing ties the second open to the first, so a file swapped in between is read as if it were the file detection looked at. The old ReadAsSeen wrapper in the molecule reader could only guess afterwards by comparing file state.

The molecule reader is moving to a single InputFile, opened once, with a check that it stayed unchanged. That check runs after the read and again when a reader throws Error or bad_alloc. So I change both entry points to take InputFile&, build FormatSource from file.Path() for messages, and construct every LineSource from the file. Both passes of the archive reader then read the same opened file. Inside ReadGeometry the AtomList takes src.File() instead of the path, matching what the Turbomole and indented readers now do. This depends on LineSource being able to start a fresh pass over the same InputFile, which probably needs a look.

The declarations in the header have to follow; the dispatch in ReadKind already passes the file. A test should change an archive between the two passes and expect the change error rather than a parse error. It should also check that an archive with no final geometry still reports the missing-section message.